With the custom theme selected, its colour dialog pops up by itself at every start and every connect, even though colours were already applied and stored. Stored colours should come back silently. The dialog should open only when the user picks that theme in the options, or when no colours are stored yet.

Today `displayThemeChanged` opens `customTheme` whenever the custom theme index arrives while `startingUp` is not set, no matter who asked. It is reached from the start-up and connect paths as well as from the options dialog. The decision needs to know one thing: is this the user applying options? I keep that as a member set to true around the `emit applyConfigurationRequest()` in `applyModuleConfiguration` and reset to false right after. The theme code then applies the stored colours unless that member is set or nothing is stored. I could thread a parameter through the signal and every configuration slot instead, but that touches much more for a single yes/no. The member works only if the connection runs synchronously, so I need to check that it is a direct connection. The member also needs declaring in the header and initialising to false.

While in this file, the "Call settings by" trace is only debugging chatter at level 0. I move it from `logToFile` to `qDebug` so it stays out of the log file. A test should pin down three cases. Start-up or connect with stored custom colours applies them without the dialog. Applying options with the custom theme opens the dialog. A custom theme with nothing stored opens it either way.